The connection logic (search, demo mode, link failure, resets, the command scheduler and the status monitor) has moved off the main window into a session object that the window owns. The electronics search tests still reach into the window's old fields and hooks, so they no longer describe how the program behaves. They should drive the search through the session and check real monitoring. They should cover the link-failure question that now waits for the event loop, and they should close down cleanly. That keeps regressions in connecting, demo mode and worker startup visible.

Today the search fixture puts a RecordingDataControl on the form's dataControl so that a search starts no worker threads. Tests that care about monitoring swap in their own recorder and assert a single call of (0, 1), meaning display mode 0 went live. Every check goes through form members: Access(), DemoFlag, RestartSearchFlag, Evaluation, SensorTypeValue, RestartTimer, ReadWriteTimer, ItemEnabled, and the menu click handlers. The DataState array is written as raw integers such as {0, 3, 0, 2}. TearDown closes the port through h.form->Access().

That fixture no longer fits. The status monitor now belongs to the session and is not started through the data-control hook. Only the plot modes go through a plot data control. A recorder therefore can't tell me whether monitoring started, and it can't stop it either. The stable way to stop a search from starting a worker is to put the Status display into DataState::Stopped in SetUp. A test that wants live monitoring sets it to Live, then asks the monitor whether its worker is active. I'll wrap that check in a small MonitorRunning helper. The recorder stays only as the plot data control. In these tests its calls list must stay empty, which shows that no plot worker starts.

For the main "finds the sensor" test, I also want proof that the monitor is doing work, not just that a flag is set. So I'll wait until its sample count goes above zero. I need to stop the workers before I read register 0x82 from the simulator, so the worker doesn't race the check. The state-array test turns into named states, with EncoderSignal set to Viewing and SignalPlots to SteppingBack. After the search request, all four modes should be Live. Once the scheduled search runs, the monitor should be running again. The software-reset test sets Status live just before the timer fires. It then checks that the monitor was not running before the tick and is running after it, in place of counting recorder calls.

Link failure works differently now. The failing worker's handler returns first, and the Yes/No question is deferred to the event loop. So right after LinkFailure() no message has been asked yet and the port is still held. The test has to wait until PortHeld() clears before it checks for the single YesNoAll message, demo mode and the closed port. On the Yes path, the monitor should be live once the decision releases the port, and no plot worker should start. In demo mode, WorkerExists() must be false.

Member order in the fixture matters. The harness's session keeps a pointer to the recorder, so the recorder has to be declared before the harness and outlive it. The form reference declared after the harness saves every test from building its own. TearDown should go through the shared apptest::Disconnect helper, which the monitor and end-to-end tests also use now, rather than reaching into the access object. The include list gets sorted along the way.

The other expectations stay the same. These include the found-message texts, the 1000 ms waits, the Startup window title, the LogoText4 text, the baud rate, the restart timer interval of 300, and the scheduler intervals of 500 and 600. Only the path used to reach them changes.